The copy and delete tests that check a run too big for memory is refused fake the machine as having only about 2 KiB free. Any run is far heavier than that, so these tests would still pass if the weighing were wrong by a wide margin. The machine should instead report just under what each run actually weighs, so the refusal is tested right at its limit.

Today `ACopyThatDoesNotFitIsRefusedWhileTheLastRunsUndoStays` and `AWalkThatDoesNotFitIsRefusedOnItsCountWithNothingDeleted` wrap the run in a `MachineMemory` built from `kLittleMemory`. That is a fixed 2 KiB, described as less than a few dozen entries need. They then check `MemoryRefused(boxes)`, a single box, and that nothing changed. Because the fake answer sits so far below any real weight, the tests only prove that some refusal happens. They do not prove the run is weighed correctly. An estimate that comes out too low, or one that skips whole parts such as the 40 files under Main\Sub, would go unnoticed.

I want the fake machine to answer one byte under the run's own weight, through an `AtWeight(-1)` guard from tests/ui/AtWeight.h. Its answer depends on the run being checked, so a fixed byte count will not do. That is why `MachineMemory` needs a constructor that takes a handler and is asked afresh at each check. The create-memory tests need the same guard, and once all of them use it, `kLittleMemory` has no users left and can go. The existing assertions stay as they are: refused, exactly one box shown, the tree and undo records unchanged, in both simulation and real run for the copy test and in the real run for the delete test. With the limit this tight, a weighing that undercounts probably lets the run start and so fails the test.